Two dialogs check posting deadlines separately and spell out the same rules in different ways. The date-conversion helpers are also copied across files. Each rule should be defined once, so the create dialog and the date editor cannot quietly drift apart.

Right now `createDialogChecks` tests `ms(dateOf(start)) <= ms(nextWeekday(now))`, while `dateEditorChecks` tests `ms(start) <= ms(next)`. The per-set test is written as `msOfDay(now) > msOfDay(set.deadline)` in one place and the mirrored `msOfDay(set.deadline) < msOfDay(now)` in the other. They agree today, but nothing keeps them in step. I'll declare one predicate for "this set's deadline has passed" and one for "this start is held to deadlines". The start difference is real: the create dialog holds the whole coming day, and the editor holds only up to that day's midnight. So I keep it as an explicit choice instead of merging it away. The header comments will record that the deadline minute itself still passes (strict greater-than).

Tests should pin down four things:
- a `now` exactly on the deadline minute versus one past it;
- a disabled deadline;
- a start at midnight of the next weekday, which is held in both modes;
- a start later that day, which is held only in date-only mode.

`toQDateTime`/`fromQDateTime` and the private `toQDate`/`fromQDate` copy should probably live together in `ui/dates.h`. I include that header here, and the page file needs it too. Any other caller of these helpers still needs a look.